The engine picks its two-lane SSE2 arithmetic or the plain per-channel arithmetic only from whether the compiler targets SSE2. Because of that, an SSE2 machine can never build or test the plain path. We want a build switch that forces the plain forms on any target, so that a test tree can build the engine that way and check that its output fingerprints match the SSE2 build bit for bit. The tape curve's scalar path should work as a first-class per-sample path under that switch, not as a fallback hidden in a source file.

At present every two-lane block tests `__SSE2__` directly. That covers the tape curve's pair tables and pair evaluation, `TapeRecordStage::process`, the mixer core's `saturateEachLane` and `MixerChannelStage::process`, and `StereoLanes` itself. The tape curve header and the mixer core header also include `emmintrin.h` on their own. The scalar `TapeCurveV2::curve` and `processMemory` live in the source file, next to file-local `evaluateEstrin` and `bitsOf`. The pair evaluation sits in the header and reuses the same Estrin grouping, operation for operation. Nothing lets an SSE2 build take the plain branch, so the claim that both give the same bits can't be checked where it matters.

I'll make `StereoLanes.h` the one place that decides. It defines `LUMADRIFT_SSE2_LANES` when `__SSE2__` is set and `LUMADRIFT_PLAIN_LANES` is not, and it includes `emmintrin.h` only then. Every other guard switches to `LUMADRIFT_SSE2_LANES`. The tape curve header and the mixer core header then drop their own `emmintrin.h` includes. The tape curve header includes `StereoLanes.h` so the macro is already defined before its guards are read. Keying on a project macro is better than having the test tree undefine `__SSE2__`. That would fight the compiler and the system headers, and the switch might not reach every translation unit the same way.

With the plain path now a real per-sample path, I'm moving `curve` and `processMemory` into the header as inline functions. `evaluateEstrin` and `bitsOf` go into a `tape_curve` namespace so both the header and `set` can use them. This probably lets the plain path inline into the per-sample loop the way the pair form already does. It also keeps the scalar and pair evaluations side by side in one file, where keeping their operation order in step is easier. `processMemory` calls `fastTanh`, so the header now needs `SoftClip.h` plus `cmath`, `cstdint` and `cstring` for `std::abs` and `memcpy`. `set` has to use `tape_curve::bitsOf` for its exact power comparison. The separate `SoftClipPair.h` include goes away from this header and from the record stage. Whether the pair tanh is still reachable through `SoftClip.h` still needs a look before I build.

The bit-level details must stay exactly as they are. The exponent is read from the raw double and folded to `f = k >= 0 ? k : -k - 1`, clamped at 40. The mantissa is mapped to `g = 2m - 3`. The `e >= 1.0` split picks `highPoly` or `lowPoly`. Above the knee the sign is rebuilt from `x >= 0.0`. Zero input gives an exponent of -1023, which folds to 1022 and clamps to 40; that behaviour stays too. If inlining lets the compiler contract multiplies and adds differently than before, the plain and SSE2 bits could drift, so the test build's floating-point flags need checking.

The test tree should build the whole engine with `LUMADRIFT_PLAIN_LANES` defined on an SSE2 host. It should run the same inputs through the tape path and the mixer channel, and compare output fingerprints against the default build. Inputs should include zero, values either side of the curve scale, large values that hit the clamp, negative values, and a nonzero bias, so that both polynomial branches are exercised.